The same-second case in the many-planners test only holds under the sanitizers because it is given extra time beyond the run. On the business-object back end, the sanitized server is saturated by forty leaders among fifty clients. It answers the case's change and board within one second only after the clients stop, so the case takes far longer than the run. That allowance hides the real expectation, which is that a change and a board come back within their second while the run is still going. The case should finish within the run length on every build, sanitized or not.

Today the sanitized builds set `theRunLength` to 30 s and add `theSameSecondOverrun` of 15 s. The same-second test then accepts `took < run.length + theSameSecondOverrun`. The comment records the cause. The server runs calls one at a time, and on the business-object back end every change is written through to the ERP's components under the sanitizer too. The thread-sanitized server let each of forty leaders make only one change in 6 s. It answered the case's change and board within one second only once the clients had stopped. The overrun is not fixing anything; it only stretches the deadline past the point where the load ends.

The real problem is offered load. The leaders, as `LeadersRun(manager, 40)` sets them up, ask for more than a sanitized ERP can write, so the queue stays full and nothing gets through in its second. I'd rather shape the load than loosen the check. When `prmBusinessObjects` is set on a sanitizer build, I widen the leaders' think time to between 1 s and 3 s through `run.thinkLeast` and `run.thinkMost`. Forty leaders then ask for roughly a few dozen changes a second, which is about what the sanitized ERP takes. The overrun constant gives way to a boolean, `theErpLeadersSlowDown`, that is true only under the address or thread sanitizer. The assertion goes back to plain `took < run.length`. Non-sanitized builds and the in-memory back end keep their existing think times.

`ExpectEveryLeaderServed(RunManyPlanners(run), 30)` stays as it is, and it still needs to hold with slower leaders. Over a 30 s run each leader still gets many turns, so it probably will, but I should confirm the threshold's meaning in that helper. The test now pins down that, under load the server can sustain, the change and board come back before the clients stop, on every build.